Each control in the main window's settings panel is wired to its render-state field by hand. One slot per colour box, bit masks toggled by adding or subtracting, a separate routine to show each group, and widgets still carrying designer names like checkBox_7 and horizontalSlider_4. Showing a field and writing it can drift apart unnoticed. The test only checks a fixed walk of clicks from one starting point.

I want every control tied to its field once, so that what a control shows and what it writes always agree for any settings, whether they come from the panel, the command line or remembered runs. The window's tests should also run quickly and deterministically.

Today MainWindow connects each colour box to its own slot: SphereColorChanged, RelationEndColorChanged and the rest. It flips mask bits with toggleBit, which does mask += on ? bit : -bit and so trusts that the bit was in the opposite state. It shows the states through per-group routines such as showViewType, using small check and setValue helpers that block signals. Reading and writing a field live in different places. The test, everyControlWritesTheRenderStatesAndShowsThem, clicks through a list of about forty actions and checks that each one changed something and that disagreements() stays empty. That only covers the transitions I thought to write, in one walk from the defaults.

I'll describe each control once, as a binding that says how the control's value follows from the settings and how that value is stored back. MainWindow builds these bindings from itself, the edge-colour controls and g_renderStates, and exposes them so a test can walk the whole table. This fixes the drift at its root, because showing and storing sit side by side. It also lets the test use generated settings instead of a scripted path. Patching toggleBit and adding more rows to the action list would keep the two directions apart.

The new test draws twenty rounds of settings from a seeded generator, std::mt19937 with seed 21, so a failure repeats. For each round it shows them and checks disagreements() as an independent cross-check. Then, for every row, it checks three things. The control shows shown(s). Storing that value into a copy leaves the copy byte-identical; I'll memcpy so the padding matches for memcmp. Storing it into a different generated settings object yields the same shown value.

The generator has to respect the couplings. stripTreemap is fixed by views 2 and 3 and free otherwise. Relation alpha runs to 2.0, since the slider goes past one. Beta is in thousandths so the slider round-trips. Colours come from QColor::colorNames() so a colour box has an item for them. An unchecked radio button writes nothing, because another button in its group takes over, so that case skips the "into other settings" step.

The renaming reaches further than this test. The .ui gets meaningful names such as rootedTreeButton, mode3DBox, betaSlider and relationEndColorBox. The disagreements() helper, the vector-picture test and the remembered-settings test all need the same names.

A few neighbouring tests are worth reshaping while I'm here:
- A command-line check parses --view, --2d, --blend/--beta and --hide as a screenshot run, with the file cleared. It confirms the settings land and the panel agrees.
- A right drag orbits without changing distance, draws drafts, and settles to a full frame.
- Stepping the depth box up after a hand collapse shows everything.
- Two quick collapses add up instead of the second replacing the first.

The hundred-open heap measurement, with its LP_NUM_THREADS override and mallinfo2, belongs in bench/reopen_memory. Here a few opens of ramiflex.xml are enough to pin the buffer count. The overlay's pixel-region check gives way to a direct check that VertexLabels::shortName ends a long name with an ellipsis, stays within 40 units, and never splits a surrogate pair. I test this at both pad lengths, 37 and 38, around the boundary. Whether the overlay's pixels are still covered elsewhere, probably by the image baselines, needs a look. So does where the cycle.rsf row of the file table is still exercised, and where the PDF size and refused-name checks now live.